A memo widget only knows which line its caret is on. Code cannot put the caret at a column, select a range of text, select a whole line or everything, or read the selected text. When the user clicks, moves the caret or selects text in the Qt memo, nothing reaches the model, so the model's idea of the caret goes stale. Memos also cannot show a horizontal scroll bar. The memo should keep a full caret and selection (line and column, anchor to caret) in step with the widget in both directions, and it should support an optional horizontal scroll bar.

At the moment applyCaret clamps memo_.caretLine() to the document's block count and builds a QTextCursor at the start of that block, so the caret always lands at column zero and nothing is ever selected. The only path from the widget back to the model is textChanged. That calls userEdited, which passes the cursor's blockNumber to userSetLines, so a caret moved by keyboard or mouse without an edit is never reported. In the constructor the horizontal scroll bar is forced off, and the Style branch of applyOwn only handles wrapping and the vertical bar.

The Memo model is gaining TextPosition, an anchor and a caret, and a userSetSelection entry point. The peer therefore has to map both ways between (line, column) and Qt's flat document positions. Going out, I build the cursor from the document, setPosition to the anchor, then setPosition to the caret with KeepAnchor. Each position is the block's position plus the column. I clamp the line to the block range and the column to block.length() - 1, because a block's length counts its trailing separator. Coming back, findBlock(position) gives the block number, and the column is position minus block.position(). I don't use the simpler blockNumber/positionInBlock pair from the cursor itself, because I need the anchor converted too, and the anchor is only available as a raw position.

To report user movement, I connect both cursorPositionChanged and selectionChanged to a single userMovedCaret. It returns early while applying(), so my own setTextCursor calls in applyCaret don't echo back into the model. userEdited now also calls it after userSetLines. The reason is that userSetLines only sets the caret line and collapses the anchor onto it, so the column and the real selection have to be resent. In Style I add the horizontal policy, which follows memo_.horizontalScrollBar(). The constructor's default stays ScrollBarAlwaysOff until the style is applied.

Tests should cover several cases. Setting a selection in the model should give the matching QTextCursor anchor and position, including a selection that runs backwards. Out-of-range lines or columns should clamp instead of spilling into the next block. Moving the cursor programmatically in the widget should update caret() and anchor() without firing a change event. After a user edit, the caret column should match the widget's. Toggling horizontalScrollBar should flip the policy.